The desktop program can only run jobs from a data file plus a label file, and results appear only as the text listing. The File menu's Open keeps one extra file window at a time. I want the menu to also offer importing a table of counts from a CSV file as a job ("Import Table..."), showing the last job's results as tables ("Results"), exporting them as CSV files with a data package ("Export Results..."), and a "Joint Plot" menu that draws the last NSCA solution. Several files should be able to stay open together.

This file builds the main menu and dispatches menu command numbers in HandleMenuCommand. It currently holds open_file_window and close_file_window itself. They fill a single session.file_window, and a second File/Open simply overwrites that id. The Session now keeps a vector of file windows, oldest first, so these two routines no longer fit here. I am moving them into their own unit behind app/file_windows.h. I will keep the line/column pane toggling with them. I still need to check that Close takes the right window out of the vector and hides the panes only when none are left.

The new features each get their own unit: import_table.h, joint_plot_command.h and results_window.h. This file only includes them, adds menu entries and routes the numbers. I am keeping the dispatcher a flat switch rather than putting more logic into it, because that matches how every other command is handled here. Import Table goes in the File menu right after the label-file entry, since it is another way to start a job. Results and Export Results go in their own group after the print entries. Joint Plot gets its own submenu before Help. Results, Export Results and Show Joint Plot pass true as the last argument to command, the same as Close. I take that to mean they start greyed out, which fits: Session.results is only set when the last job ended without a fatal error, and plot_solution only exists when the NSCA solution has two axes or more. The code that enables these entries after a job still needs a look. The handlers should also guard on their own, in case a stale enable lets the command arrive with nothing to show.

RunJobDialog used to take the mode as padded four-character strings: "new ", "same", "old ". Those are easy to mistype and nothing checks them. The job dialog code is switching to a JobMode enum, so the three dispatch cases here pass JobMode::New, JobMode::Same and JobMode::Old instead.

The shared headers are moving from listing/ to base/, so the fixed_text include changes accordingly. The field-width constant is renamed from kFileNameField to kFileNameLength, matching the other named lengths such as kTitleLength and kNumberTextLength that replace bare numbers in the job form. choose_data_file and choose_label_file pad their names with it. I have to confirm that its value equals the old field width. Otherwise saved set-up files and the fixed records would change layout without anyone noticing.

Edge cases to keep in mind. Import Table has to leave the job flags coherent: data_selected, labels_selected and job_defined, just as choose_data_file resets job_defined to 0 when a new data set is chosen. Opening the same file twice should give two windows, not replace one. Closing a file window when its window was already destroyed by the user must not fail, which the old window_exists check handled for the single window. Export Results records the permutation options the user asked for, so a cancelled export should probably leave the previous options and results alone.

Tests should pin down the following. Each new command number reaches its handler and not the "Command not recognized" default. The three job commands pass the matching enum value. A data or label file name is still padded to the same width as before. Opening two files leaves two windows tracked, and Close removes one and keeps the panes while another remains. Results and Joint Plot do nothing harmful when the last job failed or had fewer than two axes.